The command-line tool can only reach the serial (USB) pager board. Users with the parallel-port board have no way to drive it from the CLI. They need to pick it with --interface usb|lpt, name the port with --lpt, and record its bus with --bus-trace. Options that belong to the other board should be rejected with a clear message.

Today PagerOptions describes only a serial board. It records --port (all of them in ports), --simulate and --trace, and the parser recognises a fixed local list of global value options. Nothing carries an interface choice, a parallel-port device or a bus-trace file through to the board setup. The board setup can now build an LptLink over ppdev or a simulated EEPROM, so the CLI needs matching fields. I'm adding kind (defaulting to InterfaceKind::Usb), lpt and bus_trace to PagerOptions. Probably the value-option list should come from a shared registry so the new flags aren't missed.

The tricky part is the cross-checks. --lpt excludes --simulate, the same way --port does. Under lpt, --port, --trace and more than one board are errors. Under usb, --lpt and --bus-trace are errors. An unknown --interface value is also an error. Tests should pin each of these messages and confirm that usb stays the default. The session open path still needs a look to pass kind, lpt and bus_trace into the board options.